The guest range check accepts only the reserved guest range. Guest code also uses some host memory outside that range as guest memory, and the check rejects those accesses today. Such blocks should pass the check too. Commit, decommit and write tracking should still apply only to the reservation.

Today plat_guest_range_contains tests only the reservation: it returns false when g.end is 0 or addr falls outside [start, end], and otherwise compares size against end − addr so the sum cannot overflow. plat_commit and plat_decommit use the same function to decide whether they may mprotect or reset pages. If I simply widen that function, commit and decommit would start working on host blocks they don't own. So I move the reservation test into a private reserved_contains, point commit and decommit at it, and make the public check try the reservation first and then a table of registered blocks.

I keep the table fixed at 256 entries behind a mutex. Add returns false when size is 0, when addr + size wraps, or when the table is full. I keep a high-water mark of taken slots that is stored with release ordering so the check can skip the lock while nothing has been registered yet. Remove frees the first entry whose start matches. Each block is tested on its own, so a range that runs across two neighbouring blocks is rejected. Tests should cover that split case, a range that ends exactly at a block's end, the full table, reuse of a freed slot, and decommit refusing a block.